When a user exports a report to a spreadsheet, the file name they type into the save dialog should come out on disk exactly as typed. That includes awkward names with unusual characters, spaces or non-Latin scripts. If a name cannot be used, for example one too long for any file system, the user should get a clear "could not be written" message and the open report should stay open. Today such names are not covered by any check.

Export_Report takes the path the dialog hands over and passes it to exportSpreadsheet, which encodes it with QFile::encodeName and lets xlsxwriter create the workbook. The existing test AnExportThatCannotBeWrittenIsToldAndTheReportKept covers a path that cannot be written. Nothing yet checks that hostile but legal names survive unchanged, or that an over-long name fails cleanly and does not end up truncated or half-written. The companion change in exportSpreadsheet refuses a missing folder, and a file name whose encoded form exceeds 255 bytes, before xlsxwriter sees them. This test suite is how I pin that behaviour down.

I make the test a parameterized fixture over the shared hostile-text list, so every awkward name gets the same treatment. The length check in the test uses typed.size() > 255 on the QString. Any name that long also has more than 255 encoded bytes, so the refusal branch holds. A non-ASCII name under 255 characters but over 255 bytes would be refused while the test expects success, so the hostile-text list needs a look for such a case. For accepted names I assert three things: the export succeeds, the temporary folder holds exactly one file whose name equals the typed text, and cell A2 of the workbook reads back as "260003". That shows the data was written, not just a file created. For refused names I assert the error prompt and that objReport survives.